The write-ahead log tests each build their own harness around `ListSaver`: a mutex, a condition variable, counters and report callbacks, plus their own wait logic. They also carry a private registry comparison that checks owners, and they repeat the same replay-the-entries block and the same load-again-and-compare block in several places. Another test file already has a tidier version of all this kept to itself. I want the log tests to use one shared harness and one shared comparison, so the tests read as what they check, and a wrong commit report fails the test instead of hanging it.

Today the log test file defines `contents` and `same`, which flatten a `ServerRegistry` per `ServerType` and compare hosts together with `from`, the owner. Three tests each build a `ListSaver` with inline callbacks that bump an int or set a bool under a mutex, then wait on a condition variable. Each one has slightly different wait rules. The older-version test waits on `committed = report.ok`, so a commit that fails never sets the flag and the test hangs. The owners-across-restart test waits for `reports >= (orderly ? 2 : 1)`, which counts commits and snapshots together. Another test file already has a `Saving` class, plus `Loaded` and `loadAgain`, that do this properly, but they sit in its anonymous namespace.

My plan is to move `Saving`, `Loaded`, `loadAgain`, and an owner-aware comparison into a shared support header, `support/saving.h`, under `testing`. Both test files can then include it. The comparison becomes `sameOwners`. The log tests call it with two registries, and they also call it with `Loaded::hosts` against `hostsOf(registry)`, so it probably needs overloads for both forms, with `hostsOf` giving the same per-type host lists that `Loaded` holds. I prefer this to keeping `same` here and duplicating `Saving`, because the two copies would drift. The other file's local copies go away, and it picks the names up through `using` declarations.

The existing `Saving` constructor loads the list itself. Two log tests need the `LoadResult` beforehand: one to check `appendable` and to clear `takeChanges()`, the other to run a shutdown first. So the shared class needs a constructor that takes an existing `LoadResult`. I still need to check how that sits with the `WriteRateLimits` parameter. In the crash test, `Saving(t, env)` loads through the `RecordingEnv`, as the inline code did, so `env.calls()` counts the same calls. `saver.reset()` becomes `saving.stop()`, and the crash still has to land before the reload.

For replay I want a `replayed(list, entries, steps)` helper that applies entries onto a copy held in a fresh `TestContext`. When `steps` is given, it records the registry after each prefix, which is what the byte-cut test needs. Because it returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on `applyLogEntry`, and it should stream `why` so a failure says why. The replay-twice test changes a little. It no longer applies the entries onto `t.context` itself. It replays them onto a copy of the loaded registry and compares the result with that registry. The property is the same, and `t.context` stays untouched.

Waiting also changes. `commit()` waits for the next commit report and returns it, so the older-version test can `ASSERT_TRUE(saving.commit().ok)` and not hang. `snapshot(true)` waits for its own report, and it gives up after a minute with a failure. In the owners test the orderly run now waits for both the commit and the snapshot explicitly. The old combined count should have meant the same thing, but now it is spelled out.

The tests should still pin down the same properties. A log cut at any byte loads exactly its whole entries. A refresh of a missing host is damage. An older version's log replays and the unknown one is set aside. A crash at any snapshot step reloads to the last commit with empty stderr, and owners survive a restart. Whether the move is behaviour-neutral shows in these tests and the other file's tests all still passing.